The function that writes a player's settings file is called `SaveFile`, while its partner is `LoadSettingsFile`. The bare name gives no hint of which file it writes, and it reads oddly next to other saving code, such as the answer log and high scores. Give it a name that says it saves the settings file, so the pair reads symmetrically everywhere it is used.

Right now the settings header declares `LoadSettingsFile(Game&)` beside `SaveFile(Game&, HWND)`. The definition bumps `g.saveCount` and returns early when there is no settings path or the player folder cannot be kept. The function is called from several places: when switching players, in `OnDestroy`, in the real-audio test, and in the FailedSave tests, which include the forked child that simulates a killed save. I am renaming it to `SaveSettingsFile` and keeping the behaviour unchanged. Leaving the old name as a forwarding alias would only keep the ambiguity around, so I am not doing that.

Every call site has to move in the same step. That covers the declaration, the definition, `SwitchPlayer`, `OnDestroy`, the audio test, and the three FailedSave uses in this test file: the forked save, the permissions test, and the leftover-cleanup test. The other include and file moves happening alongside this are separate renames. No new test is needed. The existing FailedSave tests already pin down that a save keeps the file's mode and clears out leftovers from dead saves, and they must still compile and pass under the new name.